The View menu of the monitor book lists one entry per page after its own items. It probably gives each page's number an access letter without checking whether another entry already uses it. Once there are more than ten pages, a digit can stand for two entries. Alt+V followed by that digit then only moves between the entries instead of opening a page. Every access letter the menu shows should pick its page with a single key press. An entry whose letter would repeat an earlier one's should have no letter, while the first ten pages can still be reached by their digit.

With twelve pages, the page entries sit in the View menu after two other entries, a "&Toolbar" entry and one more, so the first page's caption starts at index 2 of the menu. Pages one to nine naturally take their digit as letter ("&1 ", "&2 ", …). The tenth page can use its last digit, "1&0 ", because no page before it has "0". From the eleventh page on, the last digit is "1", "2" and so on, each already taken by an earlier page. I expect the caption builder gives those entries a letter anyway, which makes the menu ambiguous. The fix is to give a page's entry its last digit only while that digit is still free, and otherwise no "&" at all, so "12 " shows plain.

I prefer this to the scheme in the device menu, where from the tenth entry on nothing has a letter. Here "0" is free, so page ten keeps a usable key. Moving the letter to the first digit would not help, because "&10" would clash with "&1". The caption builder still needs a look to see how it numbers pages and whether the own items come before the separator, since the test's indexes depend on that order.

The test registers only the DDT monitor class and adds monitors until there are twelve. It collects every caption in View, expects fourteen, and runs the shared letter-clash check from support/letter_clashes.h with the menu name "View". It pins "&1 ", "1&0 " and "12 ". Then it shows the form and clicks the first tab so page 0 is current. It presses Alt+V followed by '0', '2' and '1', and expects pages 9, 1 and 0 to become current. This proves each letter chooses its page at once, including a move back to the first page. The test detaches the menu at the end so the book does not keep a pointer into the form's menu.